Reports ignore what the user picks in "Printer Setup". When a report prints, with or without the print dialog, it goes to the default printer with default copies, duplex, paper tray and colour. The user's choice of printer or PDF file, and of those settings, is lost. Reports should print where and how Printer Setup says, while each report keeps its own page size and orientation.

Right now printReportDocument builds a fresh high-resolution QPrinter and only calls report::preparePrinter, which applies the document's page setup. Nothing reads the program-wide printer that shell::programPrinter() keeps from "Printer Setup". So a silent print always goes to the system default, and the dialog opens on it too. The fix is to seed the new printer from that setup before preparePrinter runs. I copy only device-level settings: the output format and file name for PDF, otherwise the printer name if one is set, then copy count, collation, duplex, paper source and colour mode. I do not copy the whole QPrinter or its page layout, because the report must keep its own size and orientation. The order matters. Changing the output format or printer name resets what the engine holds, so the device is set first and preparePrinter runs last. An empty printer name leaves the default alone.

This goes into a free function, usePrinterSetup, declared in the header so a test can call it directly. The test should choose a PDF file, three copies and the opposite orientation through the setup dialog. It then checks that the file name and copies carry over while the orientation and size stay the report's own, for both a portrait and a landscape report. It also checks that a promptless PrintReport writes the PDF without showing any dialog. The test resets the program printer to NativeFormat at the end.